When a STEP file holds a loop of references, such as an edge that refers to itself, the translator recurses until its stack runs out. The refusal then says only that the file is damaged, with no line or entity named. Every refusal of a damaged file should name the line and entity at fault so the user can find and fix it.

Today ReadStep catches the reader's failure. If the failure message does not already start with the local name, ReadStep wraps it as "damaged STEP file, …; nothing was imported". For a reference loop, the translator dies before any of our checks can name an entity, so the message carries no "line N: #A:" prefix. The existing test regex for named lines then has nothing to match. I already have ParseStepEntities and ReferenceLoop elsewhere in this file's helpers. So when the reader has died, I re-parse the text, look for a loop, and put "line N: #A: refers to itself through #B, …, #A; " in front of the failure text. If parsing fails or no loop exists, the helper returns an empty string and the message stays as it was. The line comes from entities->byId for the loop's first id.

I only run this on the failure path, so good files pay nothing. Messages that already start with the local name are left alone. The refusal string is also passed to ReadSoundPart, which still needs a look to make sure the longer text reads well there. The test should add a self-referencing ORIENTED_EDGE (#74 pointing at #74) and check that the refusal names its line and entity.